The study window works out its simulated p-values on a private single-thread pool and tracks the running job with a sentinel length. That is bookkeeping of its own, apart from the shared way of running background work. It should use the shared mechanism instead, while still running one simulation at a time and still waiting for a running simulation when the window closes.

Today `StudyWindow` owns a `QThreadPool` capped at one thread in the constructor. It marks a busy simulation with `m_running` (-1 means idle). `simulate` starts a lambda that builds a `NullDistribution` and posts `received` back to the window through a queued `invokeMethod`. `received` resets `m_running`, and the destructor calls `waitForDone`. I want to run the job through the `BackgroundWork` helper from ui/common instead. A `BackgroundWork *m_simulation` then replaces both the pool and the sentinel: a non-null pointer means busy. The header needs only a forward declaration, and the `QThreadPool` include goes.

The work functor takes a `Progress` and returns nothing. So I hand the result over through a shared holder of `shared_ptr<const NullDistribution>` that both lambdas capture. The completion callback schedules the object with `deleteLater`, clears `m_simulation` and then calls `received(*null)`. `received` no longer touches any running state. I ignore the callback's bool, but I need to check whether it can fire without the work having filled the holder, because `received` dereferences the result. The destructor deletes `m_simulation`, which I expect to wait for its worker. A test should pin three things. A call to `simulate` made while one is running is skipped. After completion, the window asks again for the length it has reached by then. Closing the window mid-simulation returns cleanly.